The polygon maker breaks on coordinates that are very large, infinite or NaN. Two places bin points into square cells by casting the result of floor(coordinate / width) straight to a 64-bit integer: the end-matching index and the repeated-point filter. When that quotient falls outside the integer range, the cast is undefined behaviour. Separately, packing the two cell numbers into one key can make distinct cells collide or overflow. Such input should be handled without undefined behaviour and without crashes, and every exact distance decision should stay unchanged.

Today end_cell computes floor(p.x / width) and floor(p.y / width), casts each to long long, adds the neighbour offset and packs the pair as cx * 4294967296 + cy. drop_repeated_points does the same casts with kCell. If a coordinate is huge, infinite or NaN, the cast of the quotient has no defined result. Even for finite values, a cell number beyond about 2^31 makes the packing overflow signed arithmetic, and nearby keys can alias.

I want one helper, cell_number, that returns a monotone cell index with clamping. Quotients at or below -1e12 go to -1e12, and NaN fails the test q > -1e12, so it lands there too. Quotients at or above 1e12 go to +1e12. Everything in between is cast normally. Because the function is monotone, neighbouring points still fall in the same or adjacent cells, so the "check the 3×3 neighbourhood" logic keeps working. Far-out points share the extreme cells, and the exact distance test then separates them. Adding ±1 to a clamped value stays well within range.

For the key, I switch to unsigned arithmetic and mix the coordinates with a multiply-xor: cx times the golden-ratio constant, xor cy. Wraparound is defined for unsigned values. Collisions only merge candidate lists, and the exact test already filters those. Because of this, the map in the header has to be keyed on unsigned long long. The nesting file no longer needs <cmath>, which probably means its floor use has moved here. Tests should feed infinities, NaN and values around 1e300 into both paths under a sanitizer. They should also check that ends within tolerance still match across a cell boundary, and that repeated points are still dropped.